The texture cache's tile rings should follow the view the way the elevation cache does. When the view scrolls east or west, and across the date line too, a tile the ring keeps should stay put and not be built again. A steady view should build nothing and let the viewer idle. Each ring should hold the same tile rows as the elevation ring, so no texture is made where its elevations are missing.

Today each Level stores centreColumn and centreRow, and recentre just overwrites them. slotFor then probably works out a tile's slot and the ring's rows from that centre, on its own rule. That rule likely disagrees with how the elevation cache clamps its row origin, and nothing records which tile a slot already holds across a move over the date line. I will replace the centre with firstRow and a per-row RingRow (tileRow, first, count, across), indexed by tile row modulo ringRows. `first` stays unwrapped: it moves by the shorter way round, taken modulo across times count, so a tile keeps slot (first + offset) mod count while it stays in the ring. A row whose tile count reaches across covers the whole circle and never moves.

Rather than copy the elevation cache's clamping, I will move it into a shared static ElevationCache::ringFirstRow and use it in both places. The constructor then calls recentre, which wraps the column, clamps the row and invalidates the sampler. A read-only covers() and slotIndex() answer whether a ring reaches a sample. The tests should scroll a ring of 5 from tile 27 over the date line, checking one build per tile and no builds in steady frames. They should also compare covers against the elevation cache's holds at many centres.